The dependency and external-link analysis of formulas ignores three kinds of reference. A structured table reference such as Table1[Col] or [@Col] adds no precedents, so the cells it reads are missing from the dependency graph. A name written as [0]!Name is not followed to the defined name in the same book. Calls to another book's functions, such as [1]!Fn(), and external names like [1]!Name are not counted as external references. The result is incomplete precedent sets and low external-reference counts. All of these forms should be recognized so that dependencies and external counts are accurate.

Today ItemCollector turns a formula's expression tree into RefItems from cell refs, ranges, sheet spans and plain Expr::Name nodes. Every other node type is skipped. That means an Expr::StructRef produces nothing. An Expr::ExternalName produces nothing either, even when it is the [0]! form, which Excel uses for a name of the current book. ExternalRefCounter::count returns 1 for ExternalCell and ExternalRange, follows Name, and for a Call only sums its arguments. An ExternalName is never counted, and a Call whose name begins with "[1]!" is treated like an ordinary function.

Structured references need table metadata and usually the formula's own position, because [@Col] picks the row the formula sits on. The header that structured_ref.h will provide has resolve_struct_ref(workbook, ref, sheet, cell), which returns a sheet plus a CellRange. I'll use that rather than writing a second resolver here, so the evaluator, the checks and this code agree on what a table reference covers. The collector then needs the formula cell, so I'll add a CellAddr own_cell to ItemCollector and to PrecedentCollector, and thread it through collect_ref_items and precedent_set as a trailing parameter. The header declares that parameter with a {} default, so existing callers still compile, but any caller that handles table formulas must pass the real cell. I'll need to look at the call sites to find which ones those are. The resolved area becomes a RefItem of Kind::Range with the same sheet as both first and last sheet. If resolution fails, no item is added, which matches the existing rule that unreachable references leave nothing.

When PrecedentCollector follows a defined name, it re-collects the name's tree with collect_ref_items. It should pass own_cell_ there too, so that a name defined as a [@Col] reference resolves against the formula that uses it. I should also check that name_depth_seen_ memoization is still correct once name results depend on the cell. Because the collector is built per formula, this is probably fine.

For ExternalName, I'll treat book "0" with no sheet exactly like a plain Name and look it up with find_name. A sheet-qualified [0] name, or any other book, gets no item in the collector. The counter mirrors this. A local [0]!Name recurses through name_count at depth + 1, and everything else counts as one external reference. For calls, a small helper is_external_call checks that the name starts with '[' and does not start with "[0]!". Such a call counts 1 plus whatever its arguments count, and the addition stays saturating. A bare "[" or an empty name is harmless: empty is excluded, and a lone '[' would count as external, which seems acceptable for malformed text.

A few edge cases need care. [0]!Name with a sheet should not be resolved as a local workbook name. A name that doesn't exist in the local [0] form adds 0, not 1. An external name that refers to itself through names is already bounded by the existing depth handling in name_count. A multi-cell table reference stays one Range item, and precedent_set expands it like any other range.

Tests should show that =SUM(Table1[Col]) has the formula cells of that column as precedents, and that [@Col] resolves to the same row as the formula cell. A formula using [0]!MyName should have the same precedents as one using MyName. For counts, [1]!Fn(A1) should count 1, [1]!Name should count 1, and [0]!LocalName should count whatever LocalName itself contains. A broken table reference should add no item and must not crash.